The tests that check how extraction and archive updates handle a disk filling up mid-write get there by changing process-wide state. They ignore SIGXFSZ and lower RLIMIT_FSIZE around the call. That ties the tests to POSIX and leaks into anything else running in the process. It also breaks if a failure skips the restore. We want these full-disk tests to run without touching process limits or signal handlers, while still checking the same outcomes.

Right now ReportsAWriteThatBreaksOff sets SIGXFSZ to SIG_IGN and saves the current RLIMIT_FSIZE. It drops the soft limit to 20000, runs ExtractZipEntry against RealFileSystem(), and then restores the limit. The ignored signal is never put back. If the test exits early after the small limit is set, the small limit stays in force for later tests. The library test does the same thing through a scoped FileSizeLimit helper. Both depend on the kernel enforcing a cap on file size.

The extraction and add-files code already take a FileSystem parameter. So I can pass in a test file system that starts failing writes after a set number of bytes, 20000 here. That is the same point at which the rlimit used to bite. Only the test's own call sees the fault, and nothing global has to be undone. The scan fixture needs an optional FileSystem argument so scan tests can use the same approach. One thing to confirm: the faulty system must fail partway through a write, not refuse the whole write, so a partial file is actually left behind. The existing assertions must still hold: extraction returns false, writeFailed is 1, and the folder ends with exactly one entry, so the broken output is cleaned up.